When a printout has to wait on the print system, the main window gives no sign that anything is happening. The program looks frozen. The banner should read "Printing" and the pointer should be busy during the wait. Afterwards both should return to what they were before.

The MainWindow interface already lets report code set the report heading and tooltip, but it has no way to signal a print wait to the window. FrmMain's cmdVersion_ button acts as the banner. I'll add an overridable showPrinting(bool) to MainWindow with an empty default, so other implementations, probably test doubles, don't break. FrmMain overrides it to save the current caption, switch to "Printing", and restore the saved caption when called with false. Saving the caption beats rebuilding it, because I don't have to know what the banner normally says. An edge case is a nested or repeated true call: it would overwrite the saved caption with "Printing". The print-job path needs a look to make sure it pairs the calls exactly once.

The wait cursor and the actual calls probably belong in the print-job or print-system code, which also needs changes. A test should stall a RecordingPrintSystem look-up and, while it is stalled, check that the banner reads "Printing" and the override cursor is Qt::WaitCursor. After release it should check that the caption equals the original, no override cursor remains, and one job was recorded.